On PostgreSQL, a list fulfilment run that writes items is still slow. Items go out in batches, but every delivery row those items point to is inserted on its own, and its new key is read back before the loop can go on. So a large run still pays one round trip per delivery. Deliveries whose keys the items need should travel in batches as well. The keys they get must be the same as before: ascending in the order rows are added, with no gaps a row-by-row run would not leave. Each delivery must reach the database before the items that refer to it.

Today `insertReturningKey` has two paths. On SQLite it steps the prepared statement and returns `sqlite3_last_insert_rowid`, which costs nothing extra. On PostgreSQL it simply calls `m_query.execInsertReturningId(keyColumn)`. That is one statement and one round trip per row, outside the batch machinery. `addRow` and `flush` batch only rows with no key. In the fulfilment loop, every delivery is written through that one-row path, because its id is bound into the item that follows.

The cause is simple. The key is only known once the row has been inserted, so the row cannot wait in a batch. If the key can be known beforehand, the row can wait. On PostgreSQL I can take keys from the column's sequence before the insert and name the key in the insert myself. So I look the sequence up once with `pg_get_serial_sequence`. I resolve the table with `to_regclass`, so it is found by the search path the way the insert finds it, and I match the column name case-insensitively. I exclude identity columns declared "always", because they refuse an explicit key. If there is no sequence, or the statement text is not the plain "insert into T (...) values" plus a tuple ending in ')', the batch falls back to rows one by one through `execInsertReturningId`. When a sequence is found, I add the key column to the head and a parameter to the tuple, and I reset the prepared statement, since its text has changed.

Keys are drawn a block at a time with `nextval` over `generate_series`, in one prepared statement, so one round trip yields a batch's worth. `nextval` across a set need not come back in order, so I sort each block. That way keys are handed out ascending, as one-by-one inserts would take them. If the sequence returns fewer keys than asked for, I throw. To avoid burning sequence values the run never uses, the caller says how many keyed rows will come. The block size is then the smaller of `m_rowsPerBatch` and what remains. Without that count it falls back to a full batch. The fulfilment code has to count those rows itself. When scheduled people are skipped, it counts only the people not already scheduled.

Ordering is the next problem. Items reference deliveries, and now both are held back. The item batch must therefore send its deliveries first whenever it sends its own rows, including the final flush. I let one batch name another to flush before itself, and `flush` calls that one first. `flush` also has to work out the row width with the extra key value when keys come from the sequence. `addRowTakingKey` flushes once a batch's worth of widened rows is held.

I also guard against misuse. A batch gets either keyed rows or plain rows, never both, because the statement shape differs; both `addRow` and the first keyed row check for this and throw. Once chosen, the key column has to stay the same. The returned key is an int when it fits and a qint64 otherwise, probably to keep the type callers saw from the one-row path. That still needs a check against what `execInsertReturningId` returns. SQLite behaves as it did before.

Tests should pin down the following. Keys come back strictly ascending and match the rows stored. With `expectRows` exact, the sequence's next value after the run is what a row-by-row run would leave. Items are never sent before the deliveries they name, across several batch boundaries and at the final flush. An "always" identity column, or an unusual statement text, still works one by one. Mixing plain and keyed rows throws. On SQLite the keys are unchanged.